The window test fixture has grown duplicated code. Press and Release repeat the same branching, and several tests build the idle-picture comparison by hand, cropping the playing area out of the composed frame and the idle asset. There is also no easy way for a test to save what a widget looks like for later inspection. I want the fixture tidied so that tests can say "the idle picture is showing" in one call, key handling lives in one place, and tests can write a widget's picture into the screenshot directory.

Right now WindowFixture::Press and Release are two near-identical functions. Each uses QTest for a plain key and, for an auto-repeated key, builds a QKeyEvent with the repeat flag and sends it straight to the frame, because QTest cannot mark events as repeats. The only difference is the event type. I will fold both into one Key(type, key, autoRepeat) that maps the type to QTest::Press or QTest::Release for the plain case, or passes it into the QKeyEvent for the repeat case. Press and Release stay in the header as one-line inline wrappers, so callers do not change.

The lifecycle tests compare Frame().copy(layout.playingArea) with the idle asset cropped to a rect of the same size at the origin. I am merging several of those tests, and the window tests also need this check for pause and lost activation, so I want one const helper, IdleShown(), that returns the comparison. Returning a bool means callers write EXPECT_TRUE with their own message, which keeps the "the last frame is the one shown during the question" context. The check depends on the current layout's playingArea, so it works at any window size.

SaveShot takes a widget and a name and writes widget.grab() as name.png under BRINOX_SCREENSHOT_DIR, which the build system will have to define. It creates the directory with mkpath first and asserts that this succeeds. Because it uses ASSERT_TRUE, the function must return void. A failed save is only an EXPECT, so a screenshot that cannot be written does not abort the rest of the test. It is static because it needs no fixture state. This needs the QDir include.